The cases window has three problems. First, the opposing-party dropdown lists names in no dependable order; it should list each name once, in the order it was first entered. Second, when a very long title is pasted (say 10,000 characters), the save and delete confirmation questions can grow past the screen edge, so their buttons cannot be clicked. Third, the layout does not reliably fit the window. On a 1920×1080 screen a 30-character title should show in full. At 1100×700, with or without the search frame open, nothing should be cut off or overlap.

The current test for the opposing-party combo, CboDFDSR, sorts the items before comparing them with 丙 and 乙公司. That hides the order completely, and with only those two parties it never checks that a name shared by two cases appears once. I want the test to fix the rule. I will add two cases under the other client: one with a new party, 甲方, and one that repeats 丙. The expected list is then 乙公司, 丙, 甲方, compared without sorting. That covers de-duplication across clients and first-entered order together. The court entry with a trailing space, "海事法院 ", stays as it is, so the test still shows that values are not trimmed.

The long-title case needs a real paste, not a call to setText. That is how a user gets 10,000 characters into the box, and it also tests whether TxtTitle's length limit lets the text through. I will put the text on QApplication::clipboard(), which is why the test now includes QApplication, and send Ctrl+V to the focused box. Then I check that the box holds exactly 10,000 characters. The window's limit may need a look if this comparison fails. The title is built by repeating one case-like phrase and cutting it at 10,000, so its opening text is known.

For the questions I use MessageBoxClicker rather than the scripted ScopedDialogs. The point is the real QMessageBox geometry, which only a real box can show. Each recorded box must be onScreen. The save question must still begin with "确定要将: 某某公司" and the delete question must still end with " 的相应记录吗？". That constrains the fix: the long title has to be shortened or wrapped in the middle, and neither the question's opening nor its closing may be dropped. After saving I also check that the database holds the full title. Shortening the message must not shorten the stored data. Delete then has to leave zero cases. I set a screenshot name on the clicker before the delete question so the box can be looked at by eye.

The arrangement test uses the shared arrangementFault helper. It resizes the window and reports any cut button bar, missing part, or button narrower than its caption. I run it at the size the window opens to on a 1920×1080 screen, 1885×985, and at 1100×700. At the opening size the 30-character title has to fit its box, which I check with fontMetrics().horizontalAdvance. At both sizes I check the relations that define the layout. There are three caption-and-box columns read top to bottom, and the remarks frame sits to their right. The parties' column is wider than the others. Inside the remarks frame, the type and the check marks are to the left of the long texts, and the remarks are above the judgment and taller than it. These are comparisons, not pixel positions, so the test holds at either size.

The search frame gets its own check at 1100×700. TxtAJBTF must sit left of CboWTRf, and TxtDateB must be wide enough for a full date such as "2005-12-28". A date box squeezed too narrow is the likely failure at the smaller size.

The window code itself also has to change. The parties list has to be filled in entry order without duplicates. The two confirmation questions have to bound their text. The layout has to be built so it can stretch and shrink. The sibling record-form and worker-window tests use the same helper, which suggests the sizing work is probably shared across windows.